When libvips refuses a valid TIFF whose samples are not whole bytes, for example 12-bit or 3-bit RGB, the user is told only that the file has "samples that are not whole bytes". That is accurate but vague. The message should name the actual bit depth, such as "12-bit samples", so the user knows exactly why this particular file cannot be opened.

At present `decode` sends every allowed loader, apart from the double-precision TIFF case, straight to `decode_with_vips`. libvips complains that "samples_per_pixel not a whole number of bytes", and that error is probably already mapped to the message "TIFF files of this kind are not supported (samples that are not whole bytes)". The real depth is in the file's BitsPerSample, but libvips doesn't report it. I'll add a TIFF-only wrapper around `decode_with_vips`. It catches the `ImagingError`, and only when the message is exactly that unsupported-kind text does it read the depth with `tiff_bits_per_sample(path)` and rethrow with "%1-bit samples". Every other error is rethrown untouched. If the bits can't be read, the original error stands. The choice of wrapper is made in `decode` by checking whether `format_from_loader(loader)` equals "TIFF". Doing it there keeps the other formats and the double-TIFF branch as they are, and avoids any parsing of TIFF headers on the success path.

`tiff_bits_per_sample` has to handle both byte orders, and the single-value and offset forms of tag 258. I should check that it exists with that signature. Tests should build uncompressed 8×4 TIFFs, grey and RGB, at depths libvips rejects, and assert the exact "N-bit samples" message. They should also confirm that 1-, 2- and 4-bit grey still decode.